A server database created before tables announced their changes never gets the change-notice triggers. Workstations using such a database therefore never see rows that others write. Opening the database should bring it up to date, so that the other workstations' changes reach open windows just as they do on a freshly made server database. The recorded schema version should also end at the current one.

Today the change-notice statements, meaning the taktora_notify() function and one AFTER INSERT OR UPDATE OR DELETE trigger per schema table, only run as part of creating a fresh schema, next to createTableStatements. The upgrade path in UpgradeSteps has only step 1 (AuswertBegin) and step 2 (row version). A database that was made earlier has neither the function nor the triggers, so ServerChanges listens on a channel nobody notifies. I'm adding a version 3 step that reuses changeNoticeStatements instead of duplicating the SQL. That means moving the function above the step table. Its check only applies to servers, since a local database has no notify, and it looks in pg_proc for taktora_notify. Checking for the function itself rather than trusting the version number keeps a half-upgraded or hand-fixed database from failing on a duplicate CREATE.

The test should copy the old state honestly. It drops the function with CASCADE so the triggers go too, and sets Schemastand back to version 2. It then calls upgradeSchema, opens Personal with TableChanges following it, and starts ServerChanges. An insert from another connection must show up in recordCount within the timeout, and the stored version must equal schemaVersion(). For that, the test file needs Schema.h.